When a clicked link has no desktop program to open it, such as a web address or a document with no handler, Qt prints an English warning to the console. The reader is already told in the window, in Russian, so this console noise should disappear.

The message handler dropEngineNotices currently drops the engine's "Sandboxing disabled by user." info line. On the offscreen platform it also drops the engine's complaint about the shared graphics context. Everything else goes on to g_nextHandler. Now the link handler reports a failed open in the window, in Russian ("Не удалось открыть адрес …" / "… файл …"). The tests for the link handler pin this down through a recorded status call. But Qt's own warning still reaches stderr when no browser or launcher is found, so the user gets the same news twice, and one copy is in English.

I'll match on QtWarningMsg only. The check is a prefix match on "Unable to detect a web browser to launch" and "Unable to detect a launcher for", because the rest of each message carries the URL or file. The filter applies on every platform, not just offscreen. The header comment widens from "the engine" to "Qt" generally, since these lines do not come from the engine. A test could install the handler and check that the two warnings are dropped while other warnings still pass through.